When a user drags a column width in the portfolio grid, or confirms a Customize that changes the column layout, the document does not count as modified. Closing then gives no save prompt, and the layout change is lost. These layout edits should mark the document changed, but the grid laying out its own columns should not.

Right now CDGridPFolio does not override OnColumnSized, so a user resize goes only through the base grid, and nothing tells the view the document changed. OnPopupCommand passes ID_GRID_CUSTOMIZE straight to CDGridBaseEdit and only handles ID_GRID_UNSORT after that. I'll override OnColumnSized to call the base and then m_pView->MarkDocumentModified(). The catch is that InitGrid and RefillRows rebuild the columns themselves, and that probably fires the same width notifications. So I'll add m_bApplyingLayout and set it while those run, saving and restoring the old value with std::exchange so nested calls (RefillRows inside InitGrid, or the other way round) don't clear it early.

For Customize, I'll compare m_columns.FormatPlacement() before and after the base command. A cancelled dialog, or one that changes nothing, then leaves the document clean. Checking item alone would mark it every time. Tests should cover three cases: a user resize marks the document modified, InitGrid and RefillRows do not, and Customize marks it only when the placement actually differs.